In the sky view, the colour of the both-ends (DX) ring is worked out by hand in two places: once for ordinary marks and once for the chosen mark. Both must give the same result, including the faded colour when a mark is below the horizon. Written twice, they can drift apart. I want one shared definition so the two rings always look alike.

In SkyView::DrawMarks the DX ring is drawn in two spots. One is inside the loop over aircraft_, for any aircraft with seenFromBoth set. The other is for the chosen aircraft, where the ring sits between the dot and the outer ring. Both build the pen from the same expression. If p.belowHorizon is true it is kDxColour blended toward paper by kChosenBelowAlpha, and otherwise it is plain kDxColour. The rule is that a ring below the horizon fades the way the chosen mark does. Nothing in the code ties the two copies together, so a later edit to one could quietly break the match.

I'll define a small local lambda next to the existing dimmed colour. It captures paper, takes the below-horizon flag and returns the ink, and both SolidPen calls will use it. I prefer a lambda over a separate helper because it needs paper from this function and nothing outside uses it. The pen width of 2 and the circle radii stay as they are, so drawing should not change at all. That makes this a refactor. Any test would just check that rings above and below the horizon still come out in the same colours as before, for both ordinary and chosen marks.